The report export tests fail when the suite runs as a Windows build under Wine. pdffonts is handed a Windows-style path that the host tool cannot open. The unwritable-path test also looks for the forward-slash path in an error message that now shows the path with native separators. Both should pass under Wine and still pass on Linux.

Two assertions in the report export tests assume the test and its tools share one path convention. The PDF font check calls runTool with "pdffonts" and the raw path. The shared reader helpers now hand the host's pdftotext and python3 a path passed through hostPath, so pdffonts is the one call still giving the host a path it may not resolve under Wine. I will pass it hostPath(path) the same way, which keeps it consistent with pdfText.

The unwritable-path test looks for the plain path in ReportError::text(). The export code now formats paths with QDir::toNativeSeparators, since the dealer should see backslashes on Windows. So the test should look for QDir::toNativeSeparators(path). On Linux that returns the path unchanged, so nothing is lost there. I assume the loop over PDF and XLSX builds every message through those native-separator call sites; the errors for the other formats may need a look. The assertion that the folder holds only plain.txt stays as it is.